The link layer keeps several separate millisecond clocks. The network backends have their own `net_now_ms` (CLOCK_MONOTONIC on POSIX, GetTickCount64 on Windows). The local serial port has a private `now_ms` with `monotonic_ms` wrapping it. The remote-port code measures its deadlines and "data last moved" times with the network clock. Deadlines and time stamps meant to be compared can come from different clocks, and each copy must be kept in step by hand. There should be one shared monotonic millisecond clock for every deadline and time stamp in the link code, on both platforms.

In this POSIX network backend, `net_now_ms` sits outside the anonymous namespace and reads CLOCK_MONOTONIC, converting to milliseconds. `poll_for`, the `gai_suspend` loop in `look_up` and `net_connect` all use it to build and count down a single deadline. The local port file has an identical private `now_ms`, and its public `monotonic_ms` just calls it. The Windows network file builds `net_now_ms` on GetTickCount64. The remote-port code stamps `line_free_at` and `moved_at` with `net_now_ms` and hands `turn` an `until` on that clock. On POSIX the two clocks agree only because the code happens to be the same. On Windows I still need to check what `monotonic_ms` returns before I can say whether they agree there.

I could keep `net_now_ms` as a thin forwarder to `monotonic_ms`, but that still leaves two names for one thing. Comments in the remote code would keep pointing at the network clock. I would rather delete it and make every caller use `monotonic_ms`. For that, the network backends need the declaration without pulling in the serial-port internals. So I put it in a small clock header of its own and include that header here and in the Windows and remote files. The POSIX port file then defines `monotonic_ms` directly from CLOCK_MONOTONIC instead of going through `now_ms`, which goes away. I also have to remove the `net_now_ms` declaration, probably in backend.h, and search for any remaining callers. The Windows port backend needs a look to make sure it defines `monotonic_ms` exactly once.

Behaviour here should not move. The source clock and the millisecond conversion are the same. In `poll_for` a negative `timeout_ms` still produces a deadline that is never consulted, because `wait_ms` stays -1. The lookup and connect phases still share the one deadline from `net_connect`. The comments in the remote struct and around `give_up_at` and `turn` should name `monotonic_ms`, so readers know which clock the stored times use.

A test should build and link both platforms with no `net_now_ms` left and no duplicate `monotonic_ms`. It should check that a connect to an unreachable address still gives up near its timeout. It should also confirm that a remote write time-out still fires based on `moved_at`.